The grid-file code in the files layer still reaches up into the app layer: it pulls in the settings schema just to read and write GENERAL/LASTFILE, and uses the profile store from app. It should build on platform-level pieces only, with the same stored key and behaviour.

Today RecentFileList includes app/abstract_profile_store.h and app/settings_schema.h. The schema header is probably there only because RememberGridFile calls WriteLastFile, which lives with the settings code and uses the schema's kGeneral and kLastFileKey. That makes files depend on app. Since the profile store is moving to platform, I want the last-file pair to sit beside RememberGridFile, its natural owner. The settings header will then include files/recent_file_list.h and keep a pointer comment, so existing callers still find the functions. Neither function is part of AppSettings, and the header comment keeps the reason: saving settings must never restore an older name.

Moving the schema constants along would drag the schema back in, so I spell out "GENERAL" and "LASTFILE" here. The risk is that these drift from the schema's keys. A test should round-trip WriteLastFile and ReadLastFile through the memory store. It should check that a missing key reads as "", and that saving settings leaves LASTFILE untouched.